Drawing on the chart (lines and other multi-point objects, and text notes) only works through outside hooks: the owner has to catch the mouse and paint its own overlay. Nothing lives in the chart itself. Escape and right-click don't cancel a tool, and a chart reset leaves old drawings behind. I want the chart to handle drawing tools itself. Placing points should work by click-and-drag or click-then-click, and the mouse should stay inside the price pane's plot area while an object is placed. The text tool should ask for its text. Drawings should paint with the chart and clear on reset.

Today TGP hands every mouse press, move, release and double-click to an optional OnMouseTool callback before doing its own work. Once the chart is rendered, an optional OnPaintOverlay callback paints over the image. The chart has no idea a tool is active. It cannot show a cross cursor, route Escape, or clear objects in Reset. Each owner has to rebuild all of that, and the keyboard handling in keyPressEvent does not cooperate with it: Escape goes straight to hiding the cursor.

I plan to move the tool state into the widget as a TChartDrawing member, drawing_, plus a toolDown_ flag, and drop both callbacks. Keeping the hooks and adding defaults was an option, but then there are two competing paths for the same events. Painting moves to after the pane separators and before the current-window frame and the board, against the first layout, so drawings sit on the price pane. The precision passed is digits_, with a floor of 3. Reset clears drawing_ and toolDown_.

Mouse handling splits into three parts. A press with a tool active works like this: right-click cancels, and left-click goes to ToolPress. ToolPress returns true while anchors are still being collected, because the release places the next one. A press outside the plot returns false, so ordinary chart handling such as separator or board drags still works. A press inside sets currentPane_ to 0 and records the press point. For tools with more than one anchor, it also drops the first anchor right away so the rubber-band follows the mouse. ToolMove clamps the point into the plot and moves the real cursor back with QCursor::setPos when it leaves. That keeps the object from being anchored in a tech pane. ToolRelease then covers two cases. A release within a few pixels of the press on a multi-anchor tool is treated as a click, so the next release sets the second point. A one-anchor tool completes at the press point, so its dialog follows the click. Double-click does nothing while a tool is active, so it can't toggle the cursor in the middle of a placement.

CompleteObject asks for text when the tool is ctText. It calls the AskToolText hook if the owner set one, and otherwise opens TfrmAddText, translated through Services. Cancelling, or accepting an empty text, adds nothing. Either way the chart is marked for repaint so the temporary preview goes away. For Escape, an active tool is cancelled before the existing cursor-hiding branch runs. CancelTool restarts with ctNone and unsets the cursor.

I also want to pull the run-pending tail of ApplyIndicators out into PanesChanged. Next to it goes EngineOfPane, which returns data_ for pane 0 or below and otherwise a pane engine, with the index capped at kPaneEngines. Callers can then edit a pane's program and request a rerun without reapplying all indicators. The header needs the new members, and existing users of OnMouseTool and OnPaintOverlay probably need moving to the new entry points. That still needs a look.

Tests should check the following. A drag inside the plot with a two-anchor tool adds exactly one object. A short click, followed by a later release, also completes one. Right-click and Escape leave no object behind and reset the cursor. A press outside the plot does not start collecting. A text tool with an empty or rejected answer adds nothing. Reset empties the drawings. A move outside the plot while collecting sets the current anchor at the clamped plot edge.